Circles and fillets in vectorised drawings come out wrong. A straight line that runs tangentially into a fillet arc gets swallowed into the arc's circle, which pulls the radius off. A full circle whose runs meet again all round can still come out as an arc when its measured gap is a little too wide. Nodes where many strokes cross are skipped entirely, so nothing gets joined there. Junction clusters also reach far enough on wide strokes to lump unrelated ends together. Circles and arcs should keep their true radius and closure in these cases.

Right now `JoinedFit` fits one circle through both groups' points and rejects the pair only if the fit fails or its radius is below the wider width. Otherwise it scores the pair as `fit.worst / tol`. That score does not depend on whether one side is a straight run and the other circular. A line leaving a fillet at a tangent fits a slightly larger circle well enough, so the two merge and the circle bends toward the line. I want a straight run to join a circular one only when it really belongs to the same circle, for example a short piece the cutting happened to read as straight. My check is this: when exactly one group is circular, I fit that group alone. I reject the pair if that fit fails or if the joined radius differs from it by more than a tenth. I also score against `ArcToleranceOf` of the wider width. That tolerance is tighter than the line tolerance for wide strokes, and a loose tolerance is exactly what let fillets in. A radius check is better than a tighter tolerance alone, because a tangent line can fit within almost any tolerance once the radius is allowed to grow.

The second problem is closure. `ShapeCircular` decides between a circle and an arc purely from the largest angular gap, compared against `(3 * g.width + 4) / radius`. A circle drawn in pieces whose ends genuinely meet can still show a gap over that limit, because point coverage near the junction is thin. The graph already tells me the run closes. In `JoinAtNode`, two opposite ends at one node belonging to the same group mean the group's runs join all round. I record that as a `closed` flag on the group, in both the candidate scan and the greedy merge pass. In the merge pass I also mark the two ends as used so they cannot pair with anything else. The flag is only meaningful for circular groups, so a straight group meeting itself stays untouched. `Merge` has to carry the flag over with an or, like `circular`. `ShapeCircular` then treats a closed group as a full circle regardless of the gap.

The node size limit in `JoinAtNode` is currently `n > 8`. A place where several strokes cross, each contributing two ends, passes that quickly, and then nothing joins at all. I am raising it to 16. The pair loop is quadratic in n, and that is still cheap at this size.

In `JoinThroughJunctions` the reach per junction end is currently at least `2 * width + 1`. With the widths now taken as medians elsewhere this is generous, and on thick strokes it chains neighbouring junctions into one cluster. I am lowering the factor to 1.5 and keeping the floor of 3.0.

Tests should pin down several cases. A rounded rectangle corner should keep the line and the quarter arc separate, with the arc's radius unchanged. A circle broken into several arcs that meet at nodes should become a `Circle` even with a gap over the allowed angle. An arc whose ends do not meet should stay an arc. A straight fragment lying on a circle should still merge into it. A crossing node with more than 8 ends should still pair opposite runs.